Today every vmod_ function that takes an error handle clears *err on entry. A report the caller already holds is lost, and it leaks unless the caller saved it first. Host ooml_ calls instead keep the earlier report as a cause, so the two libraries disagree. I want one rule for both: a failing call chains the earlier report beneath its own, and a successful call leaves *err untouched. The header should also explain the immediate printing of file failures and how a front end can silence it.

At present the vmod functions call model_ClearError at entry, which nulls *err. The tests assert err == nullptr after the call, even when they seeded it with a real report. A front end that shares one handle across a sequence of calls therefore loses everything before the last call. It also has to keep its own copy to free it, as the old ClearsTheCallersReport test does with `old`. The host's frame and part calls already make the existing report the cause of a new one. I will write that as a single rule under "error reports" in vmodhost.h and refer to it from the vmod.h conventions. I will not edit each function's failure path by hand. Instead, a small RAII guard, Model_KeptReport, takes the caller's report out of the slot and lets the body see an empty slot. Inside the body, "*err set" then still means this call failed, and the existing printing shows only the call's own report. In the destructor, the guard appends the earlier report to the end of the new chain through vmodhost_ErrorAppendCause. That helper refuses a cause already in the chain, which avoids a double free. The guard must be declared before model_GuardedReport runs, so that a report made at the exception boundary is chained above the earlier one too.

Edge cases: a null err keeps nothing, and a success returns exactly the old pointer. Some tests seed the handle with an opaque pointer and must not see it dereferenced. File failures still print immediately, so I am documenting vmodhost_IgnoreErrorText for front ends that show the report themselves. Tests should pin several things: err equals the old pointer after success, and the old report's cause stays null. Tests that expected clearing need to be flipped. Probably every exported function still needs a look to make sure it declares the guard.